The scripted VM provider used by the service tests can only sleep through its operation delay. It cannot stand in for a provider whose wait, like a vCenter task wait, polls the call's stop check and ends early. So nothing tests that a unary call whose caller gives up, for example because its deadline passes, actually frees its handler thread. The test provider needs a mode in which an operation waits for a stop and then fails, and a count of how often that happened.

Right now `ScriptedProvider::Op` records the call, reads the script, sleeps for the whole `op_delay` if it is positive, and then returns `op_status`, writing `out_text` on success. A provider like that always runs to the end, so a test cannot tell whether a cancelled call's thread comes back early. The real session code now polls `VsCallStopping()` between short sleeps during task waits. The test double should act the same way when a test asks it to.

I'll add a `op_waits_for_stop` flag to `ProviderScript`. With it set, `Op` loops until `op_delay` runs out, checking `VsCallStopping()` every 10 ms. When it sees a stop, it records `ops_stopped` in the `Journal` and returns `QV_ERROR_VM_POWER_OPERATION_FAILED`. That skips the out text, because a stopped wait is a failure. I could have made every delay watch for a stop. Doing that would change the timing of existing tests that count on a call running the full delay, such as the shutdown-grace test. A separate opt-in flag leaves the current behaviour unchanged when it is off. If the delay runs out without a stop, the code falls through to the normal `op_status` path, just like a plain sleep. That needs `vs_call_stop.h` included.

The test I have in mind sets a 20 s delay with the flag on and calls `gEnableCBT` with a 500 ms deadline. It expects DEADLINE_EXCEEDED, then polls the journal for up to 5 s and expects `ops_stopped` to be exactly 1. That shows the cancellation reached the provider's wait on its own thread. The count has to be updated under the maker's record lock, because the test reads it from another thread through `Snapshot`.